The helper that sets up a provider environment on a key store (establishing credentials from the key store and its password, acquiring a credential, establishing an environment, then tearing all three down in reverse order) exists only inside one test file. Other test files that want to run operations against a key-store-backed environment cannot reuse it without copying it. Make this setup and teardown available to any test in the suite, with unchanged behaviour for the file that has it now.

Right now this test file defines a small RAII class, ProviderEnvironment, in its own body. The constructor takes a key store path, wraps the path and KeyStoreFiles::kPassword as gss buffers whose lengths include the terminating null, and calls kivo_establish_creds, idup_acquire_cred_with_auth and prov_establish_env with KIVOGetOID(1) and KIVOGetOID(7). Each call is checked with EXPECT_EQ against 0. The destructor calls prov_abolish_env, prov_release_cred and prov_abolish_creds in reverse order, and handle() returns the environment pointer. Because the class is private to this file, any other test needing the same environment would have to duplicate it.

I am moving the class into a shared header, provider_environment.h, and including it here. A shared helper header fits the pattern already used for gss_buffers.h and random_bytes.h, so the other test files can include it the same way. The body should move across unchanged, including the size-plus-one buffer lengths and the EXPECT_EQ checks, so existing tests behave exactly as before. Since it will live in a header, the class must stay header-safe: its member functions are defined inside the class, so they are implicitly inline. The header needs its own includes for gtest, the provider declarations and the test PKI key store type, and a guard.

This file keeps its using declarations for testpki names; I should check whether KeyStoreFiles needs qualifying in the header rather than relying on a using declaration made in the includer. There is no new behaviour to test. The existing tests that use ProviderEnvironment must still compile and pass, and a second test file should be able to include the header without duplicate-definition errors at link time.